Scanning EUC-JP and UTF-8 text is slow where the input is mostly noise. The skip over bytes that start no wanted character only answers "where is the next possible start?" one call at a time. In noise, possible starts fall a byte or two apart, so the scan pays a full call and a poorly predicted branch for almost every byte. The scanner needs a way to ask the skip which positions in a whole block of bytes may start a character, using the same vector width the skip already picks for the machine. Runs found must stay exactly the same.

Today TextSkip holds one function pointer, next_, picked by best(unit). That calls skip_for on an ISA chosen once per process through a function-local static holding best_isa(). There is also next_with for testing a given ISA. Nothing returns the start positions of a block as a bitmask, so a caller wanting every start in 64 bytes has to loop over next(). The scanner's planned StartCursor wants block masks: the positions come out as bits, so each start costs a bit scan rather than a call.

I am adding a second kernel pointer, mask_, of type detail::StartMask, next to next_. mask_for(isa) maps sse2 to SkipKernels::vector_mask on the byte block and avx2 to a new detail::avx2_start_mask() that lives in the AVX2 source file. Any other value falls back to detail::scalar_start_mask. The masks are byte-unit only, because the cursor serves EUC-JP and UTF-8. I lift the static out of best() into an anonymous-namespace chosen_isa(), so best() and the new best_mask() share one ISA decision. A separate static would risk next_ and mask_ disagreeing and would run detection twice. start_mask_with(isa, p) mirrors next_with, so tests can pin each ISA against the scalar kernel.

The #if guards must match those around the skip kernels, or a build without SSE2 or AVX2 would reference missing symbols. The AVX2 file still needs avx2_start_mask defined, and the header needs the new member and declarations. A test should run EUC-JP and UTF-8 runs at every offset around 64-byte blocks: a lead byte last in one block with its trail in the next, data ending exactly at a block end, and data cut inside the last character. The scan's output should equal the reference scan's.